Scripts read from the data file are loaded into the table but cannot yet be run. Nothing binds each script to its code, whether a row of the compiled-code table or an entry of the bytecode code chunk. The global-script list is never executed, and performing a script by index does nothing useful. The runner needs to prepare scripts after loading: bind them, report clear compilation errors for scripts that cannot be bound, run the global scripts on the global object, and let scripts be performed with their arguments. Until then no game logic can start.

Today the script table can load and free the script records, and the method code looks up a script by its compiled function through a private linear scan. There is no preparation step between loading and running. A script record only carries its name and a code index, with bit 31 marking a constructor. Nothing turns that index into something callable, and the global-script chunk is not consumed. I want one preparation step that binds every non-empty script. In a compiled build it points the script at the compiled-code row for its index. In a bytecode build it gives the script the code object from the code chunk. It then runs each global script with the global object as both self and other, with no arguments.

I am building on the existing table rather than binding lazily at first call. A missing row or missing code chunk then surfaces once, at start-up, as "COMPILATION ERROR in Script: <name>" followed by a reason: "its code entry is not in the compiled-code table" or "the data file has no code chunk". It does not surface later in the middle of a frame. When the error is reported rather than raised, preparation has to return false. The lookup by function moves into the table as Script_FindByCode, so the method code and everything else share it. A matching Script_FindByCodeIndex serves bytecode code objects. In bytecode builds a script and its code object must share one static struct, named after the script. Otherwise statics set through the method would differ from those seen through the code. I am also making the method prototype, the "[[Method]]" struct, during preparation, so it exists before any global script runs.

Edge cases matter here. Empty script slots (a zero record offset) are skipped. A global-script list whose count claims more entries than its chunk holds is rejected with "GLOB :: bad global-script chunk" and leaves the count at zero. Preparation then still succeeds and simply runs nothing. Performing accepts both the plain index and the index offset by 100000. It refuses empty slots, out-of-range values, negatives and values just below the offset, and it refuses scripts that were never bound. A null argument array with a nonzero count is treated as no arguments.

Argument ownership differs by path. Compiled scripts borrow the caller's values, so those must stay intact after the call. The bytecode path releases the arguments once the run ends. A code object with an empty buffer runs nothing and must leave the arguments alone. While a script runs, the current-argument pointer and count must point at its arguments and be restored to the caller's afterwards. With the object runtime enabled, only code that starts at offset zero of its block is a top-level body worth running at preparation.

Other pieces have to change with this. The method code drops its own scan for Script_FindByCode and shares the static-struct logic with code objects. Code execution needs a clear failure while no bytecode interpreter exists, naming the code, so the bytecode path can be exercised.

Tests should pin down several things. Compiled binding should record the right row and no code object. Global scripts should be called on the global object with zero arguments, once per entry. Both compilation-error texts should appear exactly, along with the false return. The oversized global list should be rejected. Performing should pass pointers in order, set and restore the current arguments, and reject the bad indices. In bytecode, the tests should check the code object's index, constructor flag and name, the shared static struct, the release-versus-untouched behaviour, and that the object runtime runs only the block-start body.